Exporting a map is not yet covered for a disk that fills up partway through writing the universe file. If the write fails, the user's existing universe and text files must stay exactly as they were, byte for byte. No half-written or temporary file may be left behind, and the export must report the universe path as the one that failed. We need a test that simulates a full disk and checks the files on disk afterward, not just the reported status.

The export tests already check that a failed write keeps the previous file when the target folder is missing. They never exercise a write that runs out of space midway, and that is the case that matters for atomic saving. The save path now writes to a temporary file beside the target, fsyncs it, and renames it into place. A child-process helper can cap the file size, so every write past the cap fails the way a full disk does. I'll use `test::RunInChild` with `ChildOptions{1000}`, since the fixture universe is far longer than 1,000 bytes. Inside the child I run `ExportMap` and return 1 only if the status is `ExportStatus::WriteFailed` and `FailedPath` equals `req.UniversePath`. The process exit code carries that single bit back to the parent.

In the parent I pre-seed `u.xml` with 3000 bytes and `t.xml` with 500. After the child exits, both must read back unchanged, so the text file is not replaced either. The folder must hold exactly `t.xml` and `u.xml`. Listing with `QDir::Hidden` matters because the temporaries are dot-files, and a leftover would otherwise go unseen. Reading the bytes directly rather than relying on status is the point of this test.